The NFP placer accepts only "corner" or "center" for placement when it is constructed, but assigning the placement property afterwards accepts anything. A typo such as "centre", or a non-string, is stored without complaint and the placer then silently behaves as if "corner" had been asked for. The first-fit packer has the same silent fallback. Any value other than exactly "corner" or "center" should raise the same ValueError wherever it is given, whether in the constructor or through the setter. The mistake should surface where the caller made it, not as quietly wrong placements.

Today the NFP placer binding checks placement in its constructor with an inline test that raises a ValueError quoting the repr of the bad value. The placement property setter simply borrows whatever it is handed. At packing time a file-local placement_of turns the stored value into q::Placement: Center only for the string "center" and Corner for everything else. So an invalid value that comes in through the setter is never reported and quietly means Corner. The first-fit binding does the same with its own is_text(ff.placement, "center") test.

I want one conversion that both validates and maps. It returns Corner for "corner" and Center for "center", and throws the constructor's existing message for anything else. It belongs in the shared bindings header next to thread_count, so the NFP placer and first-fit use the same rule. The constructor then calls it and throws the result away, replacing the duplicated inline check, and the setter calls it before storing the new value. I could add a second inline check to the setter instead, but that leaves three copies of the rule and a lenient mapper that still disagrees with them. I keep the stored Python object as it is, so the getter returns what the caller gave. Because the shared mapper now throws, the conversion at packing time, probably in run, also rejects any bad value that was stored another way. The header's list helper is also being renamed from contour_to_list to floats_to_list, so the default-rotations line here must use the new name.

Edge cases are a non-string such as None or 1, a string with different case or trailing spaces, and the exact strings themselves. A test should check that setting placement to "centre" or None raises ValueError and leaves the old value in place. It should check that valid assignments round-trip through the getter, and that the constructor's message is unchanged.